When the text wraps, dragging the scroll bar or jumping deep into a large text is slow. To work out where a row sits in the scroll range, or which row a scroll value lands on, the layout model reads every line from the start of the text up to that point. In a file several megabytes long, a jump near the end reads almost the whole text first. A jump should only cost reading the lines near where it lands. The scroll count must still never go backwards while walking rows, and each count must lead back to its row.

Today the model keeps two vectors. mBlockRows[b] holds the estimated rows before line b * kBlockLines, and mBlockBytes[b] holds the byte where that line starts. buildBlocks(upToBlock) extends both by one contiguous pass from the last block already read. So any question about block b, from estimatedRowsBefore, rowAtEstimate or estimatedTotalRows, forces a scan of every line before block b. With kBlockLines at 512 that is cheap per block, but the cost grows with the depth of the jump. That is the cause of the slowness: the count has one prefix and no way to skip ahead.

I want to keep block counts but let them come in separate stretches. I'll replace the two vectors with mRuns, a sorted vector of BlockRun. Each run holds a first block plus rows and bytes arrays, with rows relative to the run's start. The first run always starts the text. Rows before a later run are the previous run's end plus an extrapolation of the gap, using the lines and bytes between them at the rate the first blocks showed. Lines are known from block numbers and bytes from lineStart, so the gap needs no reading. A simpler option would be to sample the text's rate once and extrapolate everything. That breaks the round trip: the test requires that rowAtEstimate(estimatedRowsBefore(row)) gives back the row, so the blocks around the asked position must be read exactly.

reachBlock extends a run when the target lies within kNearBytes (1 MB) of its end. Otherwise it starts a new run at the target. kMaxRuns (32) caps how many runs pile up, and joinRuns merges a run into the next when a scan reaches it. rowAtEstimate needs blockAtEstimate, which locates the run containing a value. When the value falls in a gap, extrapolatedBlock inverts the extrapolation. countedBefore must add the per-line corrections in mCounted only for lines inside runs, because an extrapolated gap has no meaningful corrections. I'll expose countedBlocks() so a test can confirm that a deep jump reads only a few blocks.

There are several edge cases. The last block is now (lineCount() - 1) / kBlockLines, not count / kBlockLines. A run's last entry must also record where the next block starts. When a run grows into the next one, the rows it computed and the extrapolated base of the next run can differ. Joining them keeps the count monotone along the walk, but I need to check that no estimate jumps backwards across a join. Extrapolation before any block is read needs the first run to have at least one block.

Other code has to follow. forgetLayouts clears mRuns. documentChanged now drops every run that starts after the edited line's block and truncates the last remaining run back to that block. noteRows should stop recording corrections for paragraph lines. Their rows are numbered by stretch while the estimate counts them by length, so a correction would move the count under a paragraph.

Tests should cover several things. A large text at several depths must round-trip, while countedBlocks stays small. A walk past a wrapped paragraph must keep the count non-decreasing, lead each new value back to its row, and keep the total past the last row, including when the paragraph sits millions of bytes in. Edits must keep the estimate landing where it was counted, so the tests need a helper that wires the document's edit signals to the model.